The tab strip is still called by an old, opaque name (TTabControl), and the rest of the code is moving off names like Quorvex1, TFormTuner and TNxNumberKnob. Rename it to say what it is, preset tabs, so readers can find it. Tab-drop and library-row-drop behaviour must not change.

LibraryLink::connectTabs takes the tab strip and wires two of its signals. tabDropped goes to rearrangeSlots. presetDropped goes to a lambda that rejects any payload whose size is not preset::RecordSize and otherwise builds a preset::Record. Only the class name is wrong here, so I'm doing a straight rename to PresetTabs with its header at controls/presettabs.h. I'm not taking the chance to change the signal signatures or the drop handling. Keeping it a pure rename makes the review trivial and keeps this in step with the other renames going in alongside it.

Everything else that names the class has to follow: the forward declaration and the connectTabs declaration in the header, EditorPanel's member and its forward declaration, LibraryTableModel's use of PresetMimeType in both mimeTypes and mimeData plus its comment, and the tests' includes and references. The MIME type's value should stay the same. The tests should still show that a dragged library row carries its 31-byte record under PresetMimeType and that a broken row can't be dragged.